A tag made only of compressed frames is marked unreadable today, as if it were the same as a tag of encrypted frames. Compressed frames can be inflated and read, so only a tag of nothing but encrypted frames should be reported unreadable. The other frames' contents should be decoded.

Right now `StoredFrame::sealed()` tests both bits 0xC0 of `flags[1]`, so it covers compressed and encrypted frames alike. Its comment says such a body "cannot be decoded", and the tag comment says a tag of nothing but sealed frames leaves `readable` false. That lumps compression in with encryption. A compressed body can still be decoded after inflating; only an encrypted one is truly out of reach. So the "all frames unusable" rule should depend on encryption alone.

I keep `sealed()`, because it is still right when asking whether the stored body is the content as it stands. I narrow its comment and add `encrypted()`, which tests only 0x40. Wherever the parser decides the tag is unreadable, it should probably test `encrypted()`, and the inflate path needs a look. Tests should pin down three cases. A tag of only compressed frames stays readable. A tag of only encrypted frames does not. A mixed tag stays readable.